The Hypo page view should keep its page picture as an image at the screen's resolution and render it only when a paint finds it stale after an update, resize or refresh. Paints should otherwise just copy it, and printing should still draw the page. The timing benchmark should measure what an update really costs, including the paint.

The view already tracks staleness with m_bCacheStale, which the header describes as the page picture needing a render before the next paint. The benchmark, though, times a direct RenderPageToDIB call and reads m_hDIB, so it measures a render the view's own update path may not perform. I want the picture held as a QImage member, m_PageImage, and filled by a private RenderPagePicture that renders the whole page at screen resolution. OnDraw on screen renders first when the flag is set, then copies the image. Printing keeps drawing the page directly, since a screen-resolution picture would be wrong for a printer. Rendering inside the paint, rather than eagerly in OnUpdate, means several updates before one paint cost a single render.

The existing m_hDIB and RenderPageToDIB probably need to go or be reworked, and every place that clears m_bCacheStale needs checking. The benchmark should call OnUpdate with HINT_LOC and read the painted result through BackingImage, probably a test accessor. Tests should confirm that a repaint with a fresh picture does not render again and that HINT_NOW alone does not mark the picture stale.